The SMS gateway is about to get its own database connection, opened on the same file on a background thread so it can write message outcomes. When another connection happens to be committing at the moment a new connection is opened, the open fails with "Cannot read the database" instead of waiting a moment. Opening should tolerate a short lock held by another connection. Callers also need a way to tell that a failure came from contention rather than a bad file or key.

Today Database::open keys the handle, then probes with a count over sqlite_master, and only after that probe succeeds does it call sqlite3_busy_timeout(handle, 5000). So the very first read runs with no busy handler. If another connection on the same file holds a lock at that instant, the probe fails straight away with SQLITE_BUSY. That gets reported the same way as a wrong key or a file that is not a database. That was tolerable with one connection per file, but the gateway's writer will open a second connection while the main one commits. I will move the busy timeout to just before the probe, so an open during someone else's commit waits up to the same five seconds.

I also want Database::busy(), which checks sqlite3_errcode masked to the primary code for SQLITE_BUSY or SQLITE_LOCKED. The writer probably needs it to tell "try this batch again later" apart from "this will never be written", which matches its Stored/Later/Never split. The masking matters because extended result codes are possible. A test should hold a write transaction on one connection, open another on the same file, and check the open waits instead of failing.